When a directory is picked in the window's dialog, anything that reacts to the "selected" notification from the target field should already see the new directory in that field. The current window test only checks which path the notification carries. It never checks what the field holds at that moment. I want the test to pin this down so a receiver can't read a stale target.

Today `execAndTheDialog` puts a QSignalSpy on the `TargetDir` object's `selectedItem(QString)` signal. After the dialog is accepted, it compares the recorded arguments with `scan + "/O"`. A spy only stores the arguments and cannot see the window's state while the signal is being emitted. So the test would still pass if the selector emitted before writing the path into its field, and a receiver that reads the field would then get the old value. Whether `DirSelector` sets the text before emitting still needs a look. If it emits first, that order has to be swapped there too.

Instead of the spy, I'll connect a lambda to `DirSelector::selectedItem`. It records the emitted directory together with `fields(body).section('|', 0, 0)`, joined by '|', at the moment it is called. Using the typed pointer-to-member connect means `dirselector.h` has to be included. Sender and receiver are in the same thread, so the automatic connection is direct and the lambda runs during the emission. That is exactly what needs checking. The lambda captures `body` and the list by reference. `body` lives to the end of the function and its destruction drops the connection, so nothing dangles. The assertion then expects exactly one entry, `scan + "/O|" + scan + "/O"`. That pins both that the signal fires once and that the field already shows the new target when it does.